The fixed-column record notation understands Iw but not Iw.m, so a layout cannot ask for an integer written with a minimum number of digits, zero-filled on the left. Some engine fields need that. An eight-digit field holding 7, for example, should be written "00000007". Today such layouts cannot be expressed at all. The notation should accept Iw.m. On output it should give at least m digits, zero-filled, right-aligned in w columns. On input it should read exactly like Iw. The header documentation should describe the form.

Right now the notation parser handles 'I' by reading a width and nothing more. A following ".m" probably trips the parser as an unexpected character. appendInteger converts the value with std::to_chars and right-aligns it, filling the whole field with asterisks when it does not fit. Nothing in that path can request leading zeros, and that is the gap.

I want Item to keep its current shape, so the parser stores m in the existing `decimals` member, the one Fw.d already uses. I'll update the comments on `decimals` and on ItemKind::Integer to say so. appendInteger gets a `minimumDigits` parameter that defaults to 0. Existing Iw callers keep their behaviour, and only Iw.m items pass m through. The digits are zero-padded to m before right-alignment, and a negative sign goes in front of the padded digits. If the padded result is wider than w, the existing asterisk rule still applies. Reading stays as Iw, so the reader needs no change. I also need to check how the record writer calls appendInteger, so that it forwards item.decimals for Integer items. Adding <cctype> may help with the digit checks. Some anonymous-namespace helpers have to move so they sit before the public output functions that will use them.

Tests should pin down the following. "I8.8" of 7 gives "00000007". A wider field right-aligns the padded digits with blanks in front, for example I8.3 of 7. A value with more digits than m is printed unpadded. m greater than w overflows to asterisks. A negative value keeps its sign. Plain Iw is unchanged. A parse/read round trip of an Iw.m field returns the integer.